Reprinting a card from the issue journal starts the print dialog straight away, with no question asked first, even when the card is already marked spoiled. Afterwards nothing tells the user what happened. The journal still lists the old card as valid next to its replacement, and no status line reports the new card's number or where the page went. Reprint should ask for confirmation first, and the wording should take into account whether the original is spoiled. Once the page is printed, the replaced card should be marked spoiled and the result reported, so the register shows which card is current.

Right now `reprintCard` loads the journal row and reads the layout parameters. It builds the page from the row's field texts, runs `confirmPrint`, and calls `printPage` with the note "Взамен карточки № N". `printPage` returns nothing. The caller has no way to tell whether the print failed, and it never learns the number the new card was recorded under. `recordPrinted` handles a failed register write itself and shows the error, but it drops the new number and does not return it. So the reprint path cannot mark the old card spoiled, and it cannot report what it printed.

I want the result to flow back up. `recordPrinted` will return the register number, with 0 when nothing was recorded. That covers both a reserve error and a failed `record` or `ensureRegister`. `printPage` will return -1 when the page could not be started or finished. It will return 0 for a test print, and otherwise whatever `recordPrinted` returns. A failure shows up as a negative value and "printed but unrecorded" shows up as 0, so the two stay distinct. The normal print button can then report too, and that is why the header and the print file change with this one. I prefer a return value to a member holding a "last printed number", because state like that goes stale between calls.

In `reprintCard` I'll put a confirmation step through `printquestions::confirmStep` before `readParams`. It gets a spoiled flag worked out from `row.status` against `journal::kSpoiled`, so the question can say the original is already spoiled. After a print that did not fail, `markReplaced` marks the old row spoiled, with a note naming the new number. It skips rows that are already spoiled. If marking fails it shows an error, but the print still stands, and it refreshes the journal window. One edge case: `printed` can be 0 when the register write failed. The old card still gets marked, with a note about card 0. That is probably acceptable, but it needs a look. Afterwards the report goes into the main window's status line and, if the journal window exists, into its status line as well. Both `showStatus` and the `printreport` helpers need to exist. `journalWindow->showStatus` also needs checking.

Tests should pin down the following. `printPage` returns -1 on begin or end failure, 0 for a test print, and the recorded number otherwise. `recordPrinted` returns 0 on a reserve or register error. A successful reprint marks a valid original spoiled and leaves an already-spoiled one alone. Declining the question prints nothing and marks nothing.